The wizard tests check which message the user was shown by comparing bare numeric resource ids such as 210, 211, 212 and 61858. Those numbers say nothing about the message they stand for, so a reader has to look them up, and a wrong number can slip in unnoticed. The tests should name each message by what it means, in the same terms the wizard itself uses to raise it.

Today the add-folder test keeps an `int textId` in each case row. It expects 211 when a filter such as "asp;jsp" matches nothing, and 212 when the folder is empty or cannot be read. It compares `AskedIds()` against `std::vector<int>{c.textId}`. The page code it exercises now calls `seam::MessageBox` with `TextId::NoFileMatchesFilter` and `TextId::NoFileInFolder` instead of those numbers. The wizard is moving from numeric string resources to named message ids (`texts::TextId`), and `MessageBox` now takes such an id. So the numbers in the test no longer line up with anything the code reads.

The driver's `AskedIds()` is changing to return `std::vector<texts::TextId>`. It collects ids only from messages that carry one, because `AskedMessage::textId` is now optional. So this file has to follow. I will add `using texts::TextId;` and change the struct field to `TextId`. I will replace 211 with `TextId::NoFileMatchesFilter` and 212 with `TextId::NoFileInFolder`, and build the expected vector as `std::vector<TextId>`. I could keep an int and cast it, but that would hide exactly the mismatch the rename is meant to catch. Comparing enum values directly lets the compiler refuse a stray number.

The behaviour the test pins down stays as it is. Nothing is added, exactly one message is asked, and its text is still checked against the literal Chinese wording with the folder path filled in. It also still checks the Ok button and the Information icon. The unreadable-folder case still expects the same "no file in folder" message as the empty folder. The filter-dialog, add-files and run tests change the same way.